When the run log is saved to an Excel workbook, every Time cell is plain text copied from the log window. A spreadsheet cannot sort, filter or compute durations from those cells without first converting them by hand. The time column should hold real date-times instead, shown in a readable date-and-time format and in this computer's time zone, as the log window shows them. The column must still be wide enough to show them. Saving the log should also count as saving it, so the log knows those rows have been written out.

Today `saveLogToWorkbook` builds each data row from `RunLog::cellText` for the time and action columns and hands the rows to `writeWorkbook`. That reaches `writeCells`, which calls `worksheet_write_string` for every cell. So the time is a string in whatever format the log window uses, and Excel treats it as text. The cause is simply that the writer never learns that column 0 is a time. `RunLogRow` already carries a `QDateTime time`, and that should be the source of the cell value rather than the formatted text.

I'll pass the times alongside the cells as a parallel `QList<QDateTime>`, one entry per sheet row. The header row gets an invalid `QDateTime` at index 0, so it stays text. In `writeCells`, when the column is 0 and the row's time is valid, I convert it to local time, split it into date and clock, and fill an `lxw_datetime`, with milliseconds folded into the fractional seconds. I write that with `worksheet_write_datetime` using a format created once per workbook with the number format "yyyy-mm-dd hh:mm:ss". A row whose time is invalid falls back to the text cell, so nothing is lost. I use `times.value(row)` rather than `at`, so a shorter list degrades to text instead of crashing.

Another option would be to parse the displayed text back into a date inside the writer. That route is fragile because it depends on the locale and on whatever zone suffix the text carries. A second option would be to change `workbookSheet` to carry typed cells, but that touches more code than one column needs. The parallel list keeps `workbookSheet` and `fitColumns` as they are.

That leaves the column width. `fitColumns` measures the strings in `cells`, and once column 0 is a date the real text is no longer what Excel displays. So for rows with a valid time I put a placeholder of the displayed format's width into the text cells, which `fitColumns` measures. The actual value written is the date. The placeholder must match the width of "yyyy-mm-dd hh:mm:ss", so I keep it as a Qt-format constant next to the Excel format.

Separately, saving should mark the log as saved. `RunLog` gets a `markSaved(count)` and a `hasUnsavedRows()`, and both exports now take a non-const `RunLog&`. The finished handler captures a `QPointer<RunLog>` and the number of rows snapshotted at start. It marks only that many rows, so rows appended during the save stay unsaved, and only if `outcome->saved` is set. The `QPointer` guards against the log being destroyed before the background work finishes. The text export gets the same treatment and also moves its row snapshot ahead of the connect, so the count is known there. Along the way it switches to plain line feeds and a dated default name, and the tests for that follow.

The workbook test should read the raw value of A2 through A5 as numbers. Each should equal the serial day count from 1899-12-30 to the local time, within a small tolerance. The test should also check that styles.xml contains the "yyyy-mm-dd hh:mm:ss" format code, and that the header and action cells remain text. The sheet reader needs to tell shared-string cells from number cells by the `t="s"` attribute. Tests for both exports should also confirm that `hasUnsavedRows()` goes false after a successful save.